The KeyNotation setting's hint in the configuration form says keys appear "in the playlist and on the display beside their names". Outside the playlist, keys actually appear on the message line, so the hint should name that place and not confuse users.

In FormCreate, a table pairs each configuration control with its help string. The KeyNotation entry says keys are written "in the playlist and on the display beside their names". "The display" is vague. Outside the playlist, the key is shown on the message line, so a user reading the hint could look in the wrong place. I only want to fix the wording. The control, the pairing and the rest of the hint stay as they are: the Camelot and Open Key examples (8A and 1m for A minor) and the note about neighbouring numbers. I'll rearrange the clause to read "beside their names in the playlist and on the message line". That way "beside their names" covers both places.

The text is a run of adjacent string literals. I have to keep the spaces at the ends of the literals so the joined sentence doesn't merge words. I'll also check that "message line" is the term the other hints and the manual use, so the wording stays consistent. A test or a quick look at the form should confirm that the KeyNotation hint mentions the message line and still reads as one clean sentence.